Text that a device reports is shown as-is in dialogs, so its bytes can reach the user's terminal raw. An escape, a bell, a C1 byte or a direction control such as U+202E can clear the screen or make the text read differently. Such bytes should show as "?", while Latin-1 letters, tabs and line breaks stay readable.

Device text can contain anything. ESC starts a sequence. On a terminal that accepts 8-bit controls, 0x9b starts one on its own. The UTF-8 direction marks are three-byte forms (U+202E, U+2066) or two-byte forms (U+061C), and they can flip what is printed. I want one filter, plain_text, that every dialog runs device text through. It works byte by byte and does not decode UTF-8, because these devices often send Latin-1 ("Caf\xe9", "5.1\xb2"), which is not valid UTF-8, and decoding would turn it into garbage. So the filter replaces C0 bytes except tab and line ends, DEL, and the C1 range 0x80–0x9f with "?". Every direction control named here carries a continuation byte in that C1 range (0x80, 0x81, 0x9c), so one substitution breaks the sequence. The leftover bytes, such as "\xe2?\xae", cannot form a control.

The test should pin down each case exactly. ESC and BEL become "?" while the rest of "[2J" stays. 0x9b and DEL become "?". Only the C1 byte inside each of U+202E, U+2066 and U+061C becomes "?". Latin-1 letters and tab pass through unchanged, and "\r\n" becomes "\n". Every dialog that shows device text still needs a check that it calls the filter.